The main window saves and restores its state, including window geometry, maximized flag, selected node, game text, date range, axis options and value mode, plus the service base URL. Each entry's section name, key string, type and default are written out by hand, separately at the read site and the write site. A typo or mismatched default on one side would silently lose a setting or restore the wrong value, and nothing would flag it. Each setting should be defined once, with its name, type and default, and both reading and writing should go through that definition. Existing settings files must keep loading unchanged.

Today FormCreate and FormDestroy talk to m_settings through ReadIniBool, ReadIniInteger, ReadIniString and ReadIniDate and their Write counterparts. Every call passes the file-level Section constant "form_main" and a literal key such as "win_width", "vert_inverted" or "date_from". The defaults sit inline at the read site: MainWindowLayoutSize.width() for the width, MainWindowDefaultHeight for the height, -1 for node, an empty string for game, false for the flags and 0 for vert_axis and values. serviceBaseUrl does the same with the "service" section and "base_url" key. Nothing ties a read to its write except that the same literal is typed twice, and the choice of typed accessor must also match by hand.

That duplication is the real problem. If "log_axis" is misspelled on one side, or someone writes with WriteIniInteger and reads with ReadIniBool, it compiles and runs and the user's setting simply disappears. I want a single description per setting that carries the section, the key name, the value type and the default. Generic ReadSetting and WriteSetting helpers then take that description. The type can live in the key, so ReadSetting returns a bool, int, QString or QDate as the key says. WriteSetting accepts only that type, which makes a type mismatch a compile error. I'll group the main window's keys in a MainWindowKeys namespace and give the service URL its own ServiceBaseUrlKey, since it belongs to a different section. The file-local Section constant then goes away.

I could instead keep the existing accessors and only hoist the key strings into constants. That fixes typos but leaves the defaults and the type choice spread across call sites, which is half the problem. I could also move everything into one struct loaded and saved as a whole. That is a larger change to how the form applies its state, and it isn't needed here.

Some defaults are not constants. The left and top fall back to DefaultWindowPosition computed from the primary screen, both dates fall back to today, and the service URL falls back to DefaultServiceBaseUrl(). ReadSetting therefore needs an overload taking an explicit default that overrides the key's own. The other keys can carry their default in their definition: width, height, node -1, empty game, false flags, zeros for the two radio groups. Width and height must keep exactly the current defaults, because the restore path still feeds them through expandedTo(MainWindowMinimumSize). The node index is still range-checked against cboRank->count() afterwards, so a stored out-of-range value stays harmless.

Compatibility matters most. Existing ini files must keep working, so every section and key string has to match what is written today: "form_main" with "maximized", "win_width", "win_height", "win_left", "win_top", "node", "game", "date", "vert_inverted", "log_axis", "date_from", "date_to", "vert_axis" and "values", plus "service"/"base_url". The helpers should probably sit on top of the existing ReadIni and WriteIni methods, so the on-disk encoding of bools and dates stays the same. The header with the key definitions and helpers has to be added, and other forms that use the same raw-literal pattern probably deserve a look later.

Tests should pin down several things. Each key's section and name equal the old literals. Reading from an empty store yields the same defaults as before, and an explicit default overrides the key's default. A write followed by a read round-trips each type, dates included. A value written by the old raw accessors under the old key is read back unchanged through the new path.